Every socket read fills a byte container and reports how much it got. That forces the bytes through an intermediate array even when a read is headed straight into a stream whose own memory block could take them. That is an extra copy on every large direct read into a memory stream. Reads should be able to land directly in any caller-supplied memory region of a given length.

Right now TIdIOHandlerSocket::ReadFromTransport and TryReadFromTransport take a TIdBytes reference. They pass VBuffer.data() and its size to FBinding->Receive or TryReceive. So the destination is always whatever vector the caller owns, which is probably FRecvBlock in the base. Only after that can TakeReceived copy into a direct-read stream. To let DirectRead aim at a memory stream's block through its new room pointer, the transport primitives need a plain pointer and a length. Resizing a vector cannot make it alias foreign memory. In this file the change is simple. I pass ABuffer and ALength through unchanged, and I keep the infinite-timeout branch that does a blocking Receive and returns true. Everything else keeps its current behaviour.

This is a change to a virtual signature, so every override has to move in step or, being marked override, it stops compiling. That covers the pure virtual and the default TryReadFromTransport in TIdIOHandler, the SSL base and its ReceiveDecrypted, and the counting test handler. TIdSSLSocket gets a pointer overload of Recv, and I keep the vector version as a thin forwarder. Tests should check that reads still count correctly through the counting handler. They should also check that a direct stream read fills exactly ALength bytes or fewer without overrunning.